The test title is kept as the first entry of the content's layout string list, next to the window-layout numbers. This makes it unclear what the list holds, and recording code has to know the title lives at index 0. The title should be a field of its own, and the layout a typed value.

Right now `TestContentData::layout` is a QStringList. Item 0 is the title and the rest are numbers kept as strings. `toRunnable` checks `layout.size() < 6`, keeps only the first entry, and appends fitted numbers as text. `testHash` and the `AttemptRecorder` constructor read the title through `layout().item(0)`. So three places depend on an index convention that nothing enforces. I want a separate title, reached through `content.title()` and `data.title`. I also want the layout to be an optional `WindowLayout` with five ints. Then `toRunnable` can check `!layout` and build the value from `fittedLayout` using `value(i)`, which returns zero when the fitted list is short rather than reading past its end.

The hash should keep the same input, because it still adds the title text first. I should probably check that stored hashes stay comparable. The recorder still trims the title and cuts it to `maxTitle`. The long-title test needs to set `data.title` and still expect `left(maxTitle + 1)`. With maxTitle − 1 Cyrillic characters followed by emoji, that checks the cut does not split a surrogate pair, and that the record still reads back. Any other fixtures or readers that index into `layout` need a look too.